Test code that sets up the in-process test server's per-file options by naming only a few fields of the options struct probably draws missing-field-initializer warnings for the fields it leaves out. The build should stay quiet whichever subset of options a test sets, and leaving a field out should keep meaning what it means today.

Most members of FileOptions already carry a default: `ranges = true`, `fail_first = 0`, `fail_status = 503`, and so on. Four do not: the two optionals `cut_after` and `stall_after`, the `basic_auth` string and the `headers` vector. Tests probably build these options with designated initializers that list only the fields they care about. Compilers tend to report members that are left out of such an initializer when the member has no default of its own, which would explain why only these four cause noise. Giving each one an empty brace initializer changes nothing at run time. An empty optional, string or vector is exactly what those members get now when they are omitted.

I prefer this to switching the warning off, which would also hide real omissions elsewhere. I also prefer it to making every call site list all fields, which is noisy and easy to forget. A default member initializer keeps FileOptions an aggregate, so designated initialization still works. The check is that the tests which set only a subset of options build cleanly under the project's warning flags and that their results do not change.